The timing program's `Affiche` function and the calls that measure the IGES export and the reopening with the preview open do not follow the project's usual formatting. Running the formatter over the file rewrites these spots, so every build that checks formatting shows noise there. I'd like the file to already match the formatter's output, with no change to behaviour or printed text.

The code is correct as it stands. `Affiche` prints the label and the fields of `Mesure` (total duration, longest wait, 99th percentile, tick count) with one `std::printf`. Further down, `main` passes `Affiche` the results of `Mesure_Pendant` calls, each made of a step lambda and a completion lambda. The only problem is layout. The arguments are aligned under the opening parenthesis, and the completion lambda for the reopening step is split over several lines. The formatter, probably with a wider column limit, wraps these differently. It puts the format string on its own line after `std::printf(`. It keeps "sortie IGES" on the same line as its `Mesure_Pendant` call. It fits the whole reopening lambda, which checks `travail().En_Cours()` and `apercu()->En_Construction()`, on a single line.

I will only move whitespace and line breaks. The format string stays byte-for-byte the same, including the `%%`. The argument order and the lambda bodies stay the same. Nothing in the logic should change. Other files may need the same pass, but I still need to check them. No new test is needed. It is enough that the file builds and that the formatter reports nothing to change in it. The printed output should keep the same format, though the measured times will differ from one run to the next.